Removing page private data (PieceInfo) only frees the space when the owner is one the engine knows: MarkedPDF, Illustrator, AdobePhotoshop or PDFWP. For any other owner the PieceInfo entry leaves the page, but the objects it pointed to stay in the output, unlinked. The same holds for form XObjects the page draws when their PieceInfo is not Illustrator's. In a real file a megabyte of such data kept the output at the input's size. When removal is on, the data of every owner should leave the file along with its entry, while anything still in use stays.

In RemovePieceInfo the page's PieceInfo dictionary gets passed to Mark only when its first key matches one of four known owners. Photoshop's goes through Mark with the "XObject"/"CompositeImage" arguments, probably so the composite image the page still draws is kept. Whatever the owner, the entry is then dropped with DictRemoveKeepOrder. So for an unfamiliar owner the reference goes away but the target objects are never marked for removal and are still written out. RemoveFormPieceInfo works the same way: it marks only when the first key is "Illustrator", yet it strips PieceInfo from every form.

The owner name says nothing about whether the data is safe to drop. Mark is what already keeps objects that live content still uses, according to the existing test that removes data without losing what the page draws. So I keep the Photoshop branch as it is and send every other owner to a plain Mark. I could add more owner names to the list instead, but that would only move the problem to the next unknown editor. The owner checks then do nothing except pick the Info message. "Illustrator" still depends on HasCallbacks and "PDFWP" still logs its text-edit message, so the log output stays the same. For forms I call Mark(formInfo) every time and keep only the Illustrator message conditional. An empty PieceInfo dictionary gives an owner of "", which now simply gets marked.

The old test said unknown-owner data was only unlinked, so it has to be turned around. The new test should put unknown-owner data on both a page and a drawn form. With removal on, that data is gone, the form itself survives and qpdf still accepts the file. With removal off, everything stays.